The portal user picker on the notify form reads the portal's reply to the user directory request in two places. One checks the Status code and its Description. The other collects each Record's Id and Name. Both pieces of logic sit inside form methods, so they can only run through a live webservice call and the picker dialog. That reply comes from another program, and its handling should be covered by plain unit tests: accepted or refused with a reason, which records count as users, and what a truncated or non-XML reply yields. The form's behaviour must stay the same.

Today `GetPortalUsersXml` fetches the answer. It then loads it with `LoadXmlText`, reads the `code` attribute of the first `//Status[@code]` node and the `Description` of `//Status[@Description]`, and clears the code if anything throws. Unless the code is "0" it shows "Call portal webservice error!" with the reason. `PickPortalUser` then parses the same text a second time. It walks up to `MaxPortalUsers` `//Record` nodes, keeps only those with both an `Id` and a `Name` field that carry a `value`, and builds a `Variant` array of two-element arrays for `ShowPortalUsers`. Its catch returns without showing anything.

The problem is reach, not behaviour. Both parsers are tangled with the form, a message box and `Variant` plumbing. To test them I need a form, a portal endpoint and a dialog. The rules most worth pinning live in these few lines: the status decision, the reason text, and which records count.

I plan to lift each piece into a free function next to the form's class declaration. Those functions take the answer string and return plain standard types: a bool plus a reason string for the status, and a vector of code/name pairs for the users. I avoid a static member or a helper returning `Variant`. Comparing `Variant` arrays in a test is awkward. The conversion to `Variant` is form business and can stay in `PickPortalUser`, built from the returned vector after the try block. `GetPortalUsersXml` shrinks to a call of the status function, with the same message on failure.

`MaxPortalUsers` is currently in the file's anonymous namespace. The user reader and its documentation need it, so it moves to the header as an inline constexpr with the same value, 10000, and the local definition goes.

Some edge cases need care. The status function clears `Reason` before it starts, so a caller's stale text never leaks through. When there is no Status at all, or the code is anything other than "0", it returns false. A refusal carries its Description. A text that fails to parse is caught and reported as not OK with an empty reason, as today.

For the user list, a record missing either field is skipped, and field order inside a record should not matter. Entity-escaped values such as `&lt;q&quot;` should come back decoded. `PickPortalUser` keeps its catch around the call, so an exception from reading still means no dialog. The header comment promises "none" for an answer that is no XML, and the test will expect an empty list for a truncated text rather than an exception. I still need to check how `LoadXmlText` treats such input, so that the user reader really returns empty there.

The test should be table-driven over whole answers. Cases: a good answer with two records, one using escaped characters and reversed field order; a record with only an Id; a refusal with code 12 and a description; and a response with no Status. Each case checks the bool, the reason (starting from a non-empty value) and the exact user vector. Separately, a cut-short document must be refused and must yield no users.